The keyword dialogs, frames and the dictionary and settings types go by cryptic abbreviated names with a T prefix (TDtMd, TDecDlg, THlfDlg, TLvlPrpDlg, TComnFrm, and so on), and their headers are named the same way (tdtmd.h, hlfdlg.h, lvlprpdlg.h). Anyone reading a test or a composer registration has to guess what each one is. I want these types and headers to have plain, descriptive names, used the same way everywhere, including the screenshot and GUI tests. Behaviour must not change: the same dialogs open and the same screenshot files come out.

The decay screenshot test sets up a settings object and a dictionary opened on d4acc1.sqlite beside the program, then builds ReactionServices from them. It constructs each keyword dialog in turn, fills a few fields and saves a PNG into the directory given by CALDERA_SCREENSHOT_DIR. The code itself works. The trouble is the vocabulary. It includes dict/tdtmd.h, keywords/decfrm.h, keywords/hlfdlg.h, keywords/rddetdlg.h and similar headers, and it uses TSettings, TDtMd, TDecDlg, TDecFrm, TDecMonDlg, THlfDlg, TMntDlg, TAssmDlg, TRdDetDlg, TPrtDetDlg, TLvlPrpDlg, TSecDlg, TSmplDlg, TMscDlg and TComnFrm. None of these names says what the thing is without a lookup.

I'm doing a straight rename across the project. The dictionary becomes DictionaryData and the settings become Settings. The dialogs take names like DecayDataDialog, DecayMonitorDialog, HalfLifeDialog, MonitorDialog, AssumedDialog, RadDetDialog, PartDetDialog, LevelPropDialog, SecondaryFieldDialog, SampleDialog and MiscColumnDialog, and the frames become DecayDataFrame and CommonColumnsFrame. Each header file is renamed to match its main type. Where a header holds several related classes, it gets a plural name: decfrm.h becomes decaydialogs.h because it carries both the decay-data and decay-mon dialogs, and assmdlg.h becomes assumeddialogs.h. I considered adding typedefs or using-aliases so the old names keep compiling. I decided against it, because that leaves two vocabularies in the code indefinitely and nobody is ever pushed to finish the move. A clean, one-shot rename lets the compiler find every stale reference for me.

In this file the rename is purely mechanical. Only type names and include paths change. The accessor methods stay as they are: decay(), monitor(), halfLife(), radDet() and level(). So do the widget members the test touches, such as nuclide, number, unit, useHeading, usePointer and newRecord. Constructor arguments keep their order, for example the services, lists and pointer-mode flag for the monitor dialog, and the kind index for the secondary-field dialog. The output file names stay the same too: decay-data.png, monitor.png, assumed.png, common-columns.png and the rest. One thing I still need to check is which of the new keyword headers declares MiscColumnDialog, since the test never includes a header named after it. It probably comes in through one of the other keyword headers, and I'll confirm that once the renamed headers exist.

The same rename has to reach every other user of these types. The decay composer registration passes each dialog type except the monitor dialog to Plain<>, and its Composer helper holds the dictionary and settings through pointers. The GUI test uses the main window, the composer hookup, the piece dialog and WhenModal<> on the monitor dialog. The reaction screenshot test includes the old reaction headers and uses TSettings and TDtMd. The composer registry header also moves from entry/ into keywords/, so every include of it must follow. The build files have to list the renamed sources as well; that needs a look, because a missed entry only shows up at link or configure time.

The main risk is partial renames. A header renamed while one includer still uses the old path fails loudly, which is fine. A class renamed in its header but left old in a forward declaration somewhere is subtler, so I'll grep for each old identifier after the build goes green.

For verification, the existing tests are the right pin. This screenshot test should build, open the dictionary, and write exactly the same set of PNG files under the same names. The GUI test should still find the monitor dialog as a modal and see the same hidden controls. No new test is needed, since the rename adds no behaviour.